Painting gets slow once a window tree is large. Every time the painter picks the next window to repaint, it walks the whole visible tree looking for one with a pending update region, even when only one small corner is dirty. Computing a window's visible region is also costly when it has many overlapping siblings or children. I want the next dirty window found, and visible regions computed, at a cost that does not grow with the number of clean windows. Which window gets painted next and which pixels count as visible must not change, including after reparenting or discarding paint.

Right now `FirstDirty` descends from a window through every child that is visible and not redraw-suspended, and returns the first one whose `Update` is non-empty. Nothing lets it skip a subtree that holds no dirty window, so each call from `NextWindowToPaint` costs about as much as the visible tree is large. A global `Dirty()` set exists, but it is unordered with respect to the tree. Picking from it directly would mean rebuilding the parent-first, sibling-order choice that the recursive walk already gives me, plus checking the visibility of every ancestor. I would rather keep the walk and let it prune.

So each window gets a count of dirty windows in its subtree, itself included, and `FirstDirty` returns early when that count is zero. The count has to change exactly when a window's update region goes from empty to non-empty or back. `SetUpdate` is the one place that assigns `Update`, so it compares the old and new emptiness and, only on a transition, walks up the parent chain adjusting the count and updating `Dirty()`. Re-assigning one non-empty region over another must not count twice. Clearing `ErasePending` when the region becomes empty stays as it is.

Two paths can break the counts. `ForgetPaint` today only drops the window from `Dirty()` and leaves `Update` alone, which would leave a stale count in every ancestor. It should clear the region through `SetUpdate` instead. That also drops the leftover region, which I think is the intent, but its callers still need a look. Reparenting moves a whole subtree's count. In `SetParent` I subtract the window's count from the old ancestor chain before unlinking it and add it to the new chain after setting `Parent`. Destruction still needs a look too: if a window with dirty descendants is torn down without each one being forgotten, the ancestors keep counts that never reach zero. The new field must also start at zero when a window is created.

`VisibleRegion` now subtracts each overlapping sibling, and then each visible child, from the region one rectangle at a time, and each step builds a new region. I will gather the rectangles into a list, build one region with `TRegion::FromRects`, and subtract once. I skip the subtraction when the list is empty. Sibling rectangles keep the same offset they get today, and child rectangles keep going in without one, so the result should match.

Tests should check that after invalidating, validating, forgetting paint and reparenting, every window's count equals the number of windows in its subtree with a non-empty update region. They should check that `NextWindowToPaint` returns the same windows in the same order as before, and that visible regions for stacked siblings and children match the old step-by-step result.